When a very large block of text is queued into the memo feed and nothing new arrives, the feed can take far more than one piece per event-loop pass once it runs at full pace. The window then stops painting and ignoring keys until it drains. Each pass should append at most one piece, however much is waiting.

Today the first turn already behaves: nothing goes into the QPlainTextEdit before the loop turns, then some text lands and part stays in Waiting(). The trouble is afterwards. Once the feed has been idle past its per-piece time budget, it probably treats the slack as permission to drain several pieces in a single pass. With megabytes waiting, that one pass holds the event loop long enough that paint and key events queue up behind it. I want the feed to keep taking one bounded piece per pass and hand control back to the loop, rather than catching up in a burst.

The test should pin exactly that. I double the queued text to 2 * 1024 * 1024 so plenty remains after the first turn. Then I wait 2 * MemoFeed::kPieceBudgetMs to reach the full-pace state and run up to three processEvents passes while more than kMaxPiece + 1 is still waiting. Each pass may shrink Waiting() by no more than kMaxPiece + 1; the extra one probably allows for a line break at the piece edge. FedOut still confirms that everything arrives whole.